The Word Checker, Word Builder and Edit Word windows have no dialog layouts yet. Only the About, message strip, main, logon and options dialogs can be built, so the word tools cannot open or find their controls. I want all three built like the existing dialogs, with their titles ("Zendraquil Word Checker", "Zendraquil Word Builder", "Zendraquil Edit Word"), sizes and controls. Some controls must start in a different state: the checker's Update, Edit and Backup buttons stay hidden outside editor mode, and Edit Word's Back button starts disabled. Until then the word tools are unusable from the interface.

Right now kTemplates lists five dialogs: About, the message strip, the main window, Logon and Options. Each one pairs a template number and a title (null for the message strip) with a size and a constant array of ControlTemplate rows. buildControls turns those rows into widgets. It refuses a template when a control that has an id lacks a name, or when two controls share an id. Nothing in the table describes the checker, the builder or the word editor. Their template numbers (135, 136, 137) and control ids now exist in the resource header, so the missing piece is the layouts themselves.

I'll add three control arrays and register them in kTemplates. The alternative is to build these windows by hand in their own classes. That would leave them outside the rules buildControls enforces, and the code and tests could no longer find controls by object name in one consistent way. Declaring them as data keeps all five existing dialogs and the three new ones on the same path. The checker needs its input rack, its result and alternates labels, and the Update, Edit, Backup and Exit buttons. The builder needs the letters and filter racks, Find, Cancel, a results list and an info label for its help text. Edit Word needs the word, the definition, the part of speech, a fixed "Synonym" caption, the synonym field, the ring line, OK, Cancel and Back. The trailing 15 on each tile rack is probably its letter capacity, matching the 15-letter limit the new check command enforces.

The initial states belong in the table too. The new kHidden and kDisabled flags, which buildControls now honours, hide Update, Edit and Backup and disable Back from the moment they are built. Those controls never flash visible, and each caller doesn't have to remember to hide them. The checker's Edit button reuses kIdOk under the name "edit" and its Exit button reuses kIdCancel. I keep Edit as a plain PushButton, not the default button, so that Enter in the rack doesn't start an edit.

Some ids repeat across dialogs. kIdResult, kIdInfo and kIdDefinition are all 1011, kIdAlternates and kIdRing are both 1055, and kIdUpdate and kIdBack are both 3. That is fine because the uniqueness check runs within one template. Within each array I have to make sure no id appears twice, or buildControls will refuse the template. The "Synonym" caption uses kIdStatic with a null name, which the name check skips, exactly like the existing static rows.

A test should build each of the three templates without a refusal. It should check the titles and sizes, and find every control by its name: input, result, alternates, update, edit, backup, exit, letters, filter, find, cancel, results, info, word, definition, partOfSpeech, synonym, ring, ok and back. It should also confirm that update, edit and backup start hidden, that exit stays visible, and that back starts disabled while ok and cancel are enabled.